The serial-number functions that hand out receipt, deposit, child and goods numbers have pinyin-abbreviation names: getlsh, getyjlsh, getxh and getspid. A reader cannot tell what getxh returns without looking at the header comment. The database helper they call, executesql, is also named in an old style. I want these functions to have plain English names that say which number each one issues. Their behaviour must stay exactly as it is: the same formats, the same exhaustion errors and the same never-reissued guarantee. Every caller and test needs to keep working.

Today this file defines getlsh, getyjlsh, getxh and getspid. Each builds its period prefix from the clock (yyyyMM for receipts, yyyy for deposits and children) or takes a category code for goods, then delegates to nextNumber with a table, a column, a digit count, an exhaustion message and, for all but child numbers, a series key. recordIssued writes the highest issued number by trying an UPDATE on issued_numbers and falling back to an INSERT when the update reports no row. It calls db.executesql, and that method is being renamed to execute across the project, so those two calls must follow.

I'm choosing nextReceiptNumber, nextDepositNumber, nextChildNumber and nextGoodsCode. The "next" prefix matches the internal nextNumber helper, and each name states what is issued. I'll keep the series keys stored in issued_numbers ("lsh", "yjlsh", "spid") and the table and column names unchanged, because they are persisted data. Renaming them would break existing records and restores. The bodies stay identical, only the names change. The recordIssued logic still relies on execute returning false when no row is updated, so I'll keep the if/fallback shape as it is. The header declarations and its usage comment need the new names. So does the inline nextGoodsCode overload that takes an unused Clock. Any other callers of the old names probably need updating too, and I'll search the project for them.

The tests should be renamed without changing any expected values. That pins down that the June receipt sequence still yields 20130600001, then 08, 09, 10 and 11. They should also keep showing that a rolled-back number is not recorded and that deleting the newest row does not hand its number out again. All of this confirms the rename altered nothing observable.